Path comparisons in the relocation code fold case with a hand-built table. It covers ASCII, Latin-1, Greek, Cyrillic and full-width Latin letters, and nothing else. Wherever the file system folds names differently, two names it treats as one file can look different to us, or the other way round. Deciding whether one folder lies inside another, or is the same path, should follow the file system's own name comparison, so the plan never disagrees with the disk.

Right now IsSameOrInside and IsSamePath compare path components through Folded. Folded converts each name to UTF-16 and runs it through FoldCase, a fixed range check that shifts lowercase letters down. CaseKey exposes the same folding for sets and maps. This only guesses at how Windows compares names. Anything outside those ranges goes unfolded, and nothing ties the result to the volume that actually holds the folders. The FileSystem service already answers this question through its NameKey, so I want the path rules to take the folding from the caller instead of owning a table.

I'll pass a Fold, a std::function from name to key, into IsSameOrInside and IsSamePath. That keeps the header free of any FileSystem dependency. I'll then drop FoldCase, Folded and CaseKey entirely, along with the Text include. Callers need to change with it. The run plan builds a Fold from s.files once (a small NamesOf helper fits there) and threads it through SendInnerFoldersWithOuter and the IsSamePath check. FollowMovedOuterFolders and SettleLocation also need it. Every other user of CaseKey still needs a look.

Tests should cover a few things. With a fake FileSystem whose NameKey folds, names that differ only in case should count as the same folder. With a non-folding fake, the same pair should count as different. Whole-component matching must hold, so "D:\Music" must not contain "D:\Musical". Doubled and trailing backslashes should still be ignored.